Controller joint-force setters take any value today. A NaN or infinite force handed to SetJointForceA, SetJointForceB or SetJointForceBAtPos is stored as is. On the next controller update it is applied to the joint's bodies and can spread through the step. The rigid-body and joint setters already turn such values away and log the refusal. The controller setters should do the same: keep the force values they had and write a log line naming the operation. Controllers also need to apply forces to the same bodies that the joint's own rows and damping work on.

Right now the three Controller force setters write straight into forceA and forceB. SetJointForceBAtPos also uses pos to work out the torque, and it checks nothing. JointImpl::UpdateControllers later applies these values to the rigid bodies on each side. So one non-finite input poisons every body the joint touches. RigidBody and Joint setters already guard against this through REFUSE_NONFINITE and StoreFinite, so the controller is the gap. The macro now has to be available here, not kept local to the rigid-body file. Where it ends up being declared still needs a look.

The macro needs a simulator to log to, and a controller hangs off either a body or a joint. I'll give ControllerImpl an OwnerSimulator() helper. It returns body->sim when there is a body, and otherwise the joint's ownerSimulator. The joint pointer is stored const, so it needs a cast to JointImpl. I could leave the check silent, the way the old joint frame setters were. But the rest of the API logs refusals now, so these should log too.

For SetJointForceBAtPos I check force and pos together. If either is bad the whole call is refused, so forceB and the torque are never half-updated. Torques have no public setter, so they stay as they were.

The other change is in UpdateControllers. It currently takes AsRigid() directly on bodyA and bodyB. EmitRows and ApplyDamping now pass each side through JointSide() first. I'll do the same in UpdateControllers, so controller forces reach the same body the solver uses for that side. Otherwise they could land somewhere different.

Tests should check that setting a NaN or infinite force leaves GetJointForceA and GetJointForceB at their earlier values and emits a log. A finite force with a non-finite pos should be refused whole, with forceB unchanged. This should hold for controllers on a joint and on a rigid body, so that OwnerSimulator resolves correctly both ways. Finite values should still be stored as before.